When a day file dated outside 2000–2099 is opened in the editor, the date picker quietly moves the date into its range. Saving then writes a wrong date back into the file. Any date a day file can legitimately hold should survive opening and saving unchanged.

Right now buildControls gives m_dtPicker a fixed range from QDate(2000, 1, 1) to QDate(2099, 12, 31). A QDateEdit clamps any date outside its range without complaint. So a file from 1999, or from 2100, shows up shifted to the nearest boundary, and SaveArchi writes that shifted date out. The "dd/MM/yy" display format hides the century, so the user cannot see that anything moved.

Widening the picker to some other arbitrary pair of years would just move the cliff. I would rather have the picker's range and the day-file reader agree. The range comes from the day-file code, through firstDayDate() and lastDayDate() from core/dayfile.h. The reader also has to refuse any date outside that range as "not a day file", so the picker never receives a date it would clamp. The tests should load and re-save files dated 1999, 1601-01-01, 2100 and 9999-12-31. Each check covers the picker's date, its text, and the saved first line. A further test loads a file dated 31 12 1600, expects an "Erreur !!" message, and checks that the previously loaded date stays in place.